Two test files each carry their own copy of the same routine for pulling rows of numbers out of a report: split each line on blanks, parse every word as a number, and keep the line only if every word parses and there are exactly the expected number of values. One copy takes the count as an argument; the other hard-codes eight. The copies differ slightly in how they stop on a bad word, and a fix to one would not reach the other. There should be a single shared way to do this. The results of the existing report checks must not change.

The units-agreement test has its own `rowsOf(text, count)`. It walks `lines(text)`, reads words with an `istringstream`, and parses each one with `std::from_chars`. A row counts only if every word parses to its end and the row has exactly `count` values. The sweep test has `numericRows`, which does the same with the count fixed at 8. It breaks out on the first bad word, whereas `rowsOf` pushes the value and then stops through its `ok` flag. The rows they accept are the same, so the difference is only in how the code is written. I want this logic in the shared test helpers, next to `runProject` and `lines`, as `test::numberRows(text, count)`. Both files can then call it.

In this file I delete `rowsOf` and call `test::numberRows` at its two sites. One reads the eight-column result rows and expects 6. The other reads the four-column load-transfer rows and expects 45. Once the helper is gone, nothing here uses `std::istringstream` or `lines`, so `<sstream>` and `using test::lines` can go. I keep `<charconv>`, since I'm only removing the parsing helper. In the sweep test I keep `numericRows` as a one-line wrapper that passes 8, so its callers don't change. Its old comment, about rows following a heading, never matched what the code did, so I rewrite it. I could have moved the helper and kept its name, but the shared name should say what it returns. A generic counted version also covers both callers.

The edge cases come from matching the count exactly. Heading lines, lines with a word that won't parse, and blank lines are all rejected. E-format values such as those in the load-transfer tables still have to parse with `from_chars`. The existing assertions on 6 and 45 rows, and the agreement checks built on them, are what show that the shared helper behaves as the old copies did.